Several commands keep a drawing setting such as OSMODE, CECOLOR or FILEDIA and put it back when they end, and each does it with its own small hand-written guard or its own try/catch. The copies differ in small ways and none of them can keep more than one setting. Worse, they write the saved value into whatever drawing is current when they finish, so a drawing closed mid-command can have its value pushed into another open drawing. I want one shared way to keep and restore a command's settings on every exit, for any number of settings, and never written to a different drawing.

Today `InsereHidrometro` uses a local `SemOsmode`. It reads `gAcadDoc->GetVariable("OSMODE")` when it is built, turns snaps off through `Desliga`, and in its destructor calls `gAcadDoc->SetVariable` with the saved value, swallowing `acad::Error`. The same file also has a local `InsercaoProvisoria` that deletes an uncommitted block reference unless `Mantem` is called. Other places repeat the pattern: a `GuardaOsmode` in the lot grid, a `GuardaCECOLOR` in the DXF block builder's header, and an explicit save and restore of FILEDIA in `clsHatchs::CreateDXF`, where the restore is written out twice, once in the catch and once after the try. The destructors look up `gAcadDoc` when they run, not when they were built. If the user closes the drawing and `Conecta` moves `gAcadDoc` to another document, the value is written into that other drawing.

I am replacing all of these with one shared guard, `GuardaVariaveis`. It takes a list of variable names, saves each one, and on leaving the scope puts them back only into the document it saved them from, and only while that document is still open. The obvious alternative is to keep copying the small classes and patch each one. That would leave four variants of the same bug and still no way to guard several variables at once. The temporary insertion goes into its own header for the same reason, so other commands can use it too.

In `InsereHidrometro` I keep the order. The guard is built before `GetLayer`, and OSMODE is set to 0 afterwards through `gAcadDoc->SetVariable`, since the guard has nothing like `Desliga`. The now-unused `<utility>` and `acad::Error` includes go. In `CreateDXF` the guard sits inside the try, so FILEDIA is already restored when the catch shows its warning. That removes both manual restores and the `std::optional`. The comment in the DXF header should now point to the shared guard for CECOLOR.

A test should set several variables, change them inside a scope that throws, and check that all of them come back. It should also check that other leave-scope actions still run in reverse order even when one of them throws. Then it should close the current drawing inside a guarded scope, let `Conecta` switch to another document, and check that the other document's OSMODE is left alone.